Each clock's setup dialog is currently where that clock's settings live. The start-up load and the save at exit go through the dialog. Making a new clock and choosing a time zone read their values from the dialog's controls. When a Load picks another settings file, recording that choice relies on a callback stored on the settings place itself.

The dialog should instead be a view. It shows the settings the clock holds, lets the user change them, and on Close hands back a choice that has been checked. The program should be told directly when a different settings file is chosen. The settings-file tests must keep covering title, Reset, Load and exit saving under this arrangement.

Today frmSetup is built from the platform, the program state and the clock's SettingsPlace. Its load() shows the title and then runs the Reset path. An overload loads from a ProfileSnapshot at start-up. unload() passes shownSettings() to settingsFile.unload. Elsewhere, Application hangs a recordChoice closure on SettingsPlace. For the first clock it records the first clock in the bootstrap file; for added clocks it renames the window and records the added-clock list. writeNewClockFile and chooseTimeZone read the dialog's controls. So the dialog is the store of a clock's settings, and a settings place carries program behaviour it should not own.

I want the clock window to hold the settings in force. The dialog then gets an edit step: show the clock's settings, run modally over it, and return them through checked(). That check refuses a choice showing neither date nor time, a BMT offset outside -12 to 12, or a layout fault the clock reports. Each refusal puts back what is in force. Loading at start-up and saving at exit move to the clock. Because of that, unload no longer reads the controls by itself; in the tests it is handed the settings to save.

For telling the program about a chosen file, I could keep the closure on SettingsPlace, but that leaves data carrying a lambda that captures a Clock reference. It also means every place Application creates has to remember to wire it. Instead I am giving frmSetup a reference to an interface of program actions, passed in at construction. A Load reports the place it settled on, and Application decides whether that rewrites the first clock's bootstrap section or the added list. Time-zone choice also becomes a question that returns an optional string rather than something that writes into the dialog.

In this test fixture that means a stub for the program's actions, constructed before the dialog and passed to it. Its file-chosen hook writes the chosen place into the bootstrap file through BootstrapFile(dir).recordFirstClock. It must use the place it is handed, not the fixture's own place, so the tests would notice if Load reported the wrong one. The old test of the dialog's load becomes one that calls showTitle() and clicks Reset. It still expects the title "Horvane v1.00 - Setup and Options - (settings.ini)" and a width of 90 read from the file. The unload tests, and the "exit with Save on Exit" case in the read-count table, pass setup.shownSettings() explicitly.

The tests should still pin down a few things. Exit without Save on Exit writes only the [Popups] mark. With it checked, every default is saved. A failed save shows an error only when the user pressed Save. Each command reads its file exactly once. Whether the hook fires for a Load that fails while reading, one that goes back to the old file, still needs a look. It probably should not fire then, and the existing fallback test should keep holding.